Reading a regular file with a size limit currently goes through a generic read-to-end path. That path grows a string by doubling and copying it, so a large bundle list touches about twice its size in fresh memory. The reader should read straight to the file's stated size. It must still read files longer than their status says, such as proc files, and reject anything over the limit, exactly at the byte boundary.

Today read_regular_file checks st_size against the limit, then calls read_to_end(fd, limit) and rejects the result if it comes back longer than the limit. I plan to size the string from st_size plus one byte using resize_and_overwrite and read into it directly. A short read that reaches st_size marks the end of a regular file. If more than st_size arrives (the extra byte fills), I hand the rest to read_to_end with limit minus what I already have, then apply the same EFBIG check. Keeping read_to_end for the tail, rather than writing a second growth loop, preserves the "one byte over the limit" behaviour it already has. A failed read inside the lambda is stashed in an optional and reported afterwards.

The edge cases sit at the limit boundaries. A proc file reports size 0 yet holds content. It must pass when its length equals the limit and fail when the limit is one less. Under the old reader only the "limit 4" proc case was tested. The tests should pin down /proc/self/cmdline within a generous limit, at exactly its length, and one byte under. They should also cover a 100000-byte patterned file, longer than any single read of the former reader, at exactly its size (ok) and one byte under (EFBIG). The pattern makes dropped or misplaced chunks show up in the comparison.